When a model.json (for example a hand-made one) lists the same material id more than once, UV preparation plans every entry ahead in parallel from the original model. So the second entry does not see the UV set the first entry produced. The result should match preparing each listed material one after the other, each from the model as it stands by then, in both regenerateAll and preserveValid modes.

Right now prepare_uvs collects triangles per used material and hands each index to run_ordered with platform::usable_cpu_count() threads. The planning callback runs plan_material against the model as it was when preparation started. Plans are only applied in list order afterwards. That is fine while every id is distinct. When an id repeats, though, its second plan was computed before the first one changed the model, so it sees stale channels. I'd rather not add cross-plan dependency tracking for something that only happens in hand-written files. Instead I check whether the used list has duplicates, by comparing a std::set of it against its size. If it does, I run with one thread. That alone probably isn't enough, because the precomputed triangle list for the repeated id may be stale too, so in that case I recollect the triangles with collect_material_triangles at planning time. Whether one thread really makes planning wait for the previous consume still needs a look in run_ordered. The consumed counter there turns out to be unused and can go.

The test builds a single triangle with materials listed as {0,"a"} and {0,"again"}. For regenerateAll the expected model is generate_material_uvs applied twice. For preserveValid it is applied once, since the second pass keeps the valid first set. The test also checks that the chosen set maps 0 to the final generated channel.